The CLI bind-code test starts its box with a fixed, short tunnel password written into the test itself. The box's tunnel end is being tightened so that it stays off unless it gets a generated secret of at least 32 characters. With that, this test's box would never open its tunnel end, and the bind-code path it guards would fail. The test should keep running through the tunnel, with each box started under its own generated secret. The CLI side should be given the same secret.

Right now `BindCodeBox` passes the constant `kTunnelPassword` ("cli-Tun-5") to the box through `--tunnel-password`. It also hands the same constant to the CLI side through `OMBRIX_TUNNEL_PASSWORD`, next to the fixed `kTunnelUser`. The box-side rule now is that without a generated secret of 32 characters or more the tunnel end stays off. That fixed nine-character value no longer satisfies it. The other tunnel fixtures are moving to a per-fixture value from `tunneltest::randomSecret()`. I want this CLI fixture to use the same helper rather than pasting in a longer literal, so every box gets its own secret and nothing is shared between test copies. That means including the tunnel test peers header here.

I drop `kTunnelPassword` and add a `m_tunnelSecret` member initialised from `randomSecret()`. Both places that used the constant read the member instead: the box argument list in `boxArgs()` and the environment entry for the CLI. It matters that they read the same string, because a mismatch would show up as a rejected tunnel, not as the bind-code failure this test is about. The member is declared after `m_tunnelPort` and after `m_env`. `m_env` is probably only filled once the box is started, after construction, so the secret should already be set by then. I still need to confirm that ordering in the setup code. The user name stays as it is.

No new test belongs in this file. The existing bind-code test should keep passing, which shows the box opens its tunnel end with the generated secret and the CLI reaches it through the tunnel. Refusal cases for missing, short or wrong secrets are covered in the tunnel-specific tests.